zelkorctl's discover and command actions are built on the discovery module's process-wide state. That state is global sockets, atomic flags, a shared device list and an interface override. Because the transport prints its diagnostic lines to stdout, discover swaps file descriptors so that the device list still reaches stdout. When a socket call fails, the error is recovered from errno after the fact. The discovery transport is being reworked into owned objects with explicit status results. The command-line tool needs to follow: the same output split and the same error messages, without the global state or the descriptor juggling.

Today RunDiscover calls ChooseInterface, which either checks that discovery::ActiveInterface() names a known interface or calls discovery::OverrideInterface with the index it found. The choice is thus a global side effect. RunDiscover then dups stdout into a private FILE* for the list and dup2s stderr over stdout, so that anything the transport prints lands on stderr. After that it opens the global sockets, sets SearchingFlag, OfferSeenFlag and ReceiveStopFlag, and runs discovery::ReceiveThread on a std::thread. Failures go through SocketFailure, which reads errno, hoping nothing has clobbered it since the failing call. RunCommand uses OpenSendSocket, SendCommand and CloseDiscoverySockets the same way.

The transport now exposes a Wire abstraction whose wait returns WaitResult instead of -1/0/1, a PollResult enum in place of the poll's -1/0/1, and a WireStatus carrying the failed step and its errno. The globals the tool relies on are going away, and the new Transport is constructed from a wire, a clock, a DeviceCollector, an optional shell relay, an adapter function and a diagnostic sink. The main program and the cable test build these pieces themselves. The tool has to do the same, or it stops compiling.

ChooseInterface becomes a function that reports the index through an out parameter and returns the exit code. With no name given, it reads ADAPTER from the settings directly through ReadIniInt with -1 as default, because there is no longer a global "active interface". The chosen index reaches the transport through a lambda capturing it, which replaces the override. I considered writing the choice back into settings, but that would change the user's configuration from a one-off command.

The stdout/stderr split no longer needs dup and dup2. The transport takes a diagnostic printer, so I pass one that fputs to stderr, and the list goes to plain stdout. At the end I fflush stdout instead of fclose on the duplicate. SocketFailure takes the WireStatus and uses status.error, so the EADDRINUSE hint still fires from the real failure code rather than whatever errno holds later. The search logic maps directly onto Searching, OfferSeen and their setters, with Start and Stop in place of the thread and stop flag. The stop lambda still clears the change listener and closes the wire, and the device rows come from the local DeviceList.

RunCommand opens the wire SendOnly, so it still avoids binding the receive port. It builds a throwaway CurrentDevice, DeviceList and collector only because Transport requires them, with a null relay. I drop the explicit close on both paths, expecting UdpWire to close on destruction. That probably holds given the unique_fd include in the transport header, but it still needs a look. The unused cerrno, thread and unistd includes go. EADDRINUSE still needs its definition from somewhere, so I should confirm that a remaining header supplies it.

A test should pin down three things. In discover, device lines appear only on stdout and transport diagnostics only on stderr. The interface named with --interface, by name or index, is what the transport's adapter function returns, without touching ADAPTER in settings. An unknown interface gives kExitBadAddress. A bind conflict on the receive port yields the in-use message through the status error. The searching path, where an OFFER while searching triggers a fresh DISCOVER and then listing, still ends with a nonempty print and exit OK.